The settings window tests depend on real wall-clock waits. The undo test types, sleeps for hundreds of milliseconds, then polls until the one-second idle timer fires. A neighbouring test sleeps 1200 ms, and others sleep 30 ms "in case a dialog appears". This makes the suite slow. It is also loose: it can only check that undo did not come *early*, and only if the machine kept up, so it never shows exactly when the step closes. The tests should be fast and deterministic, and they should pin the one-second boundary exactly.

Today the typing test starts a QElapsedTimer before the keys. Its undoEarly helper counts as a failure only when undo is enabled *and* less than 1000 ms have passed. That guard is there because qWait can overshoot under load, so the test tolerates a slow machine by checking less. After the "!" key it loops up to 40 times with 50 ms waits until undo turns on, then checks that at least 1000 ms elapsed. This is slow, and it says nothing about the exact moment the burst closes. ALoadedListOffersNoUndoUntilItIsEdited sleeps 1200 ms just to get past the same timer.

The cause is that the editor's idle timer reads real time. The test services already carry a FakeClock. The other test files now reach their doubles through TestServices(): FakeKeys.Held, ReportError and WriteFault. So I can drive time with TestServices().FakeClock and Advance instead of sleeping. I'm assuming the undo-grouping timer in the settings editor reads that clock. That needs a look in the editor code, because if it still uses a QTimer on real time, advancing the fake clock does nothing.

With the clock under control the test can be exact. First, undo stays off right after typing. Then it stays off at 600 ms. After "!" it stays off at 700 ms, which shows the key restarted the second. It is still off at 999 ms (700 + 299) and turns on at exactly 1000 ms (one more). The off-by-one at 999 is the edge worth pinning: it catches a `>` versus `>=` slip in the comparison. Idle() after each advance lets the check run. The elapsed-time assertion goes away, and so does the QElapsedTimer include. The loaded-list test advances 1200 instead of waiting.

The two 30 ms waits after Click on another list were only there to give an unexpected question box a chance to show. A single QCoreApplication::processEvents() does that without a time guess, provided the question is posted as an event rather than after a delay. I believe that is how it works, but it is worth confirming. I'll leave a comment saying a question would come up there.

Other tests follow the same direction. Fixed qWaits become processEvents or qWaitFor with a condition. WaitForModal uses qWaitFor. SetBaseFolder becomes UseBaseFolder, and KeyState::Override becomes FakeKeys. This file doesn't need those, only the clock. After the change, the typing test must still end with Ctrl+Z returning the loaded text and leaving nothing more to undo, so the grouping into one step stays covered.